The public interface of the game engine class still reads like a form's event handlers. It has names such as GClick, b3Click, Button2Click, BitBtn1Click, Zagrajponownie1Click and Dalej. Its comments point to loader "steps" by number, and the INI model type is TMemIniFile. Front ends must map buttons to moves through a table of member pointers. Nobody can tell what a call does without reading its body. I want the public interface and its comments to say what each operation does in plain terms, with the same behaviour as today. The web, Qt and fuzzing callers should then read naturally.

Today the Game class offers one method per button: GClick, DClick, LClick and PClick for the directions, b1Click to b4Click for the choices, and Button1Click and Button2Click for the item and end pages. The menu commands have names like BitBtn1Click, Zagrajponownie1Click, Koniecgry1Click, AutorClick and Oprogramie1Click. What these names stand for is unclear unless you read each body or the short trailing comments. Showing a node is Dalej. The Load comment talks about "seventeen steps", and FindGameFile and StartGame refer to steps 1, 2, 3 and 8 to 17. Those numbers only make sense next to a list that a reader of the header doesn't have. At the bottom of the header, kMoveHandlers is a constexpr std::array of member pointers in ActionButton order. The web binding indexes into it for tw_move.

I will give every public operation a name that says what it does: ShowNode, OpenGame, Replay, EndGame, ShowReadme, ShowGameInfo, ShowAbout, TakeItem and FinishPlayThrough. For the moves I am not keeping eight near-identical methods. Each one reads the current node's keys whatever page is showing, so they collapse into three methods. Choose(int number) takes a choice from 1 to kChoiceCount, and any other number makes no move. Walk(Direction) covers the four directions. Press(ActionButton) serves front ends that name a move by its button. I could keep kMoveHandlers and point it at new wrappers, but Press makes the table pointless. Dropping the table also lets the header lose its <array> include. The web binding then calls Press inside a guarded lambda instead of going through tw::web::Run with a member pointer.

Renaming the public Dalej to ShowNode clashes with the existing private ShowNode(name, passed, next) overload. I rename that private helper to EnterNode, so there is one ShowNode and the helper's role (one node alone, reporting a pass-through Jump) is clear. In the same way, the private EndPlayThrough would read too much like the public EndGame. It becomes ForgetFinishedPlayThrough, which says what it really does: forget the moves and remove the autosave. TMemIniFile becomes formats::IniFile, and the include changes to the new header name. The public accessors GameModel and SkinModel change with it, as do the members and GameFileContents. Comments lose the step numbers and describe the effect instead, for example what OpenGameFile leaves in place without showing Start.

Behaviour must not move. Press has to keep the old ActionButton order: choices 1 to 4 first, then up, down, left, right. tw_move documents its numbering that way and now checks its range against kActionButtonCount instead of the table's size. Choose must treat 0, negatives and anything above kChoiceCount as no move, just as an out-of-range tw_move does nothing. Direction has to be a type the header can see, probably next to ActionButton. That still needs a look.

Every caller has to follow. The web exports need the new names and the fuzzer's move switch should call Walk and Choose. The Qt front end's ActionPage and ActionButton enumerators are renaming at the same time (Syt to Choices, Kierunki to Directions, b1 to Choice1 and so on). The cipher type is becoming GameCipher too. Anything else that used kMoveHandlers, TMemIniFile or the old method names, including the tests, probably needs updating as well.

Tests should pin down that Press on each button gives the same scene as the matching Choose or Walk call. They should also check that Choose with 0 or kChoiceCount + 1 leaves the scene and the undo history unchanged. The existing load, replay, end and undo tests should still pass with only the renamed calls.